The Linux host test for starting a program is unreliable. Its helper script reports the signal mask of the shell itself, yet the shell changes its own blocked set while it runs commands, so the "nothing blocked" expectation can fail for reasons unrelated to how we start the program. The check also proves little, because the shell clears the mask for its commands anyway. I want the test to check only what it can observe reliably: the program gets its argument, SIGPIPE is not ignored and it leads its own session. It should pass on any ordinary /bin/sh.

Right now the script in StartProgramRunsAFileAndReports53ForAMissingOne greps both the SigBlk and SigIgn lines from /proc/$$/status. That is the shell's own status, read while grep runs as its child. The test then requires SigBlk to be all zeros and the SIGPIPE bit to be clear in SigIgn. The problem is that $$ is the shell, and a shell probably blocks signals such as SIGCHLD around waiting for its children. So its blocked set at that moment reflects the shell's own bookkeeping and says nothing about what StartProgram passed on. Reading the mask from the command instead does not help either: as far as I can tell, the shell clears the mask for the commands it runs, so a zero there would hold even if StartProgram leaked a blocked SIGUSR1. From inside a shell script the mask the program started with cannot be observed.

Ignored dispositions are different. An ignored signal stays ignored across exec and through the shell to its commands. So I switch the grep to /proc/self/status, which is grep's own entry, and match only ^SigIgn. What grep reports is then exactly what it inherited. That keeps the SIGPIPE check meaningful and is no longer tied to whatever the shell does with its own state. The session check keeps using /proc/$$/stat, because there the shell's own process really is the thing being asked about.

With one line fewer in the report, the indices move. The minimum size drops to 3, SigIgn is expected at line 1 and "session" at line 2, and the line printed on failure also comes from line 1. I keep the note that glibc holds two real-time signals ignored of its own, so only the SIGPIPE bit is tested rather than the whole mask. I also add a remark where the test blocks SIGUSR1, so nobody wonders why blocking is set up but never checked from the script.

The test should still pin down four things: the argument "hello" arrives first, the SigIgn line is present, SIGPIPE is absent from it, and the program leads its own session. The setup that blocks SIGUSR1 and the restore of the previous mask stay as they are, since they still exercise StartProgram's start-up path.